Several source files in the desktop UI have drifted from the project's formatting style. Template declarations carry the template line on the same line as the function signature. Brace-initialized arrays and lambdas are wrapped at odd points, and long call expressions are broken where the formatter would not break them. One file even has an include out of alphabetical order. Please bring these files back in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the settings panel, the helper that places a label and its field in a row puts `template <class Field>` on the same line as the return type. The continuation of that signature is aligned under the parameter list. The formatter wants the template declaration on its own line, and then the whole signature fits on one line. The `texts` array of edit/GageField pairs is written twice, once in the constructor and once in `showSettings`, and both copies are aligned under the opening brace. The formatter instead breaks after the opening brace and packs all three pairs onto one indented line. The `textChanged` lambda is short enough to sit on one line after a break following `this`.

This drift is probably not limited to this file. The file-command code has the same kind of wrapping on the save prompt and on the `replaceDocument` call. The comparison window has a `Palette.h` include sorted after `desktop` headers, and a string assignment that now fits on one line. The main window has the `WaterLevelAnimation::Parts` construction and the `addActionTable` menu tables, whose indentation no longer matches the call's opening parenthesis. I would rather run the project's formatter over all of these than hand-edit each one. Hand edits tend to miss spots and leave the tree out of sync again. I would not touch the duplicated `texts` array here, because merging the two copies is a code change, not a formatting one.

There are no edge cases in behaviour, since only whitespace, line breaks and one include position change. Moving the `Palette.h` include should be harmless, but a build will confirm that. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.